Several validation helpers in the expression checker keep their error message in a const local QString and then return it. Because the local is const, it cannot be moved into the return value and is copied instead. This also draws warnings from static analysis. Returning these messages should be cheap and warning-free, with the validation results left exactly as they are.

The parser's top-level loop over d_tokens, the TOKEN_CLOSE branch, the SUMSQ piece check and TExpression::Invalid_Reason all follow one pattern. They call a helper that returns a QString, store the result in a const local, test isEmpty(), and return that local when it is not empty. A const named local cannot be moved from. So if copy elision does not happen, the return copy-constructs. QString's implicit sharing keeps that fairly cheap, but it still adds a reference-count round trip, and tools such as clang-tidy flag it. In the TOKEN_CLOSE case the local is also read for the pop_back decision, but that only reads it, so that branch can drop const like the others.

The simplest fix is to drop const on these locals so the returned variable can be moved. Returning the helper call directly would mean calling it twice or restructuring the checks, and that is worse. No behaviour changes: the same strings are returned under the same conditions. Existing tests of invalid-expression messages, such as the empty expression and SUMSQ nesting, should keep passing unchanged. I should look elsewhere in the project for the same const-then-return pattern.